Race state currently lives in separate globals: the player's taxi, the race clock, the opponent table, the mines and the checkpoint tracker. Tests in the game-flow file poke at these directly, so the suite breaks whenever race state is grouped under one owner. The goal is to keep the lost-race game-over test working and reading the same race state after that grouping. The test's behaviour and expectations do not change.

This test drives the game through menu, new race, racing, race end, game over, back to menu and menu again. It does this through a per-frame hook. On frame 3 the hook sets the global raceClock.remaining to 3.0f. Once gameState reaches RACE_END, it sets opponentTable.entries[3].taxi.checkpoints to one more than playerTaxi.checkpoints, so the player loses. At the end the test checks that raceClock.remaining is back at 350.0f, which shows that the way back to the menu set up a new race. The race state is being moved into a single raceWorld object that is declared through shell/game_state.h. Once that happens, the bare globals no longer exist and this file stops compiling.

I can keep this simple: include shell/game_state.h and reach every field through raceWorld. The fields are raceClock, opponentTable and playerTaxi. I considered keeping reference aliases under the old names, but that would hide where the state lives. Other tests, such as the standings, journey and start-up tests, are switching to the raceWorld prefix in the same way. The frame numbers, the opponent index 3, the "one checkpoint ahead" rule and the 350.0f reset must all stay exactly as they are, so that the test still pins down the same flow. The longer RACE_END assignment gets wrapped onto a second line only for line length.